On X11 the keyboard aiming keys do not all reach the game. The arrow keys are not reported under the engine's key codes (Up 200, Left 203, Right 205, Down 208), so they can't move the striker. A, D and Space must keep working. Players need the keyboard alone to place, aim and shoot.

Today the X11 input reports each key under its X keycode less eight, which is the kernel's number. An existing test pins this for F1 reading as 59. For the main block this matches the engine's codes, so A, D and Space already arrive as 30, 32 and 57. The arrows are extended keys, though. Their kernel numbers are not 200, 203, 205 and 208, and each one is probably another key's engine code. The frame input now reads kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyA, kKeyD and kKeySpace every frame to aim, so the arrows have to be mapped.

I'll keep the minus-eight rule and translate only the keys whose kernel number differs from the engine's code. Replacing the whole scheme with a full table would put the F1 expectation and every other key at risk. The test should be a loop over the seven keys. For each key it should press it, check that KeyDown is true under the engine code, and check that it is not also down under the kernel's number unless the two are the same. It should then release the key and check that it clears.